The test of who may call the real service only checks the service's own methods: an outside account is refused the store and key methods and may still check a server certificate. It says nothing about the service's other D-Bus interfaces or its bus name. Any account may still introspect the service, but it must not read its properties or take its name, and nothing pins that down. This test should also run on the same process harness as the other service tests, so the suites do not each keep their own fixture.

Today the test builds a KeyServiceFixture with a bus policy and calls methods through device.call. It acts as another account through OtherUser::call, then compares a snapshot of the root folder and one key row from before and after. The other service tests, the key methods, the limits and the CheckCertificate checks, now use a shared process harness with a typed client and a ui() automation object. This test is the last one that still needs the old fixture and OtherUser. I will move it to the harness. It should ask ProcessTestHarness::otherUserAvailable() before it runs and take ProcessTestHarness::nobody for the chown. A small withPolicy helper fills Options::extraPolicy, which keeps the data-driven policy rows as they are.

The two setup installs become a helper named installed. It sends InstallCertificateToDomains through h.service(), waits with h.finish at 20000 ms, and requires a valid reply of true. The limits test uses the same helper, so the two tests agree. Reading arguments().value(0).toBool() from a raw message does not tell an error reply from a reply of false, and checking isValid() closes that gap.

The part that is missing is coverage beyond com.tavelo.certman. The header says the service holds its rules even on a bus whose policy lets everyone through. So the other account should still be able to introspect /request, and the output should list the interface. Properties.GetAll on the service's interface must fail with AccessDenied, and so must RequestName for the service's name with flag 4. I take the name from TrustkeepService::name so it cannot drift from the real one. These checks go through runAsOtherUser with gdbus and dbus-send, because they are not calls to the service's own methods. Introspection should succeed under every policy row. Only the denials are expected to contain AccessDenied. For those I match the substring only and not the full error name, since the error can come from either the bus or the service.

There is one edge case with the snapshot. The harness probably keeps a socket file under the root folder, and it may appear or change between the two snapshots. I will leave files ending in .sock out of the snapshot, next to the trustkeep.db files that are already skipped. Otherwise the before/after comparison fails for reasons that have nothing to do with the store. The key-row check now goes through h.database().keyRow instead of the fixture.

The log check for the service's own refusal stays as it is, and only its receiver changes to h.waitForLog. It still waits for the message with the method name and "access denied to uid 65534", and only for rows where serviceRefuses is set. The CheckCertificate call that is allowed still has to reply "(false,)" for input that is not a certificate. The home-owner test keeps its order. First it chowns home to nobody and expects a GetPrivateKeyData reply of -1. Then it chowns to 12345 and expects AccessDenied, and finally it restores root. The only changes are the harness calls and h.root().home().

What the test should pin down afterwards: an outside account may introspect, may call CheckCertificate, and nothing else. The properties interface and the name request are refused on both the open and the strict policy. The files and the key row are left untouched throughout. I still need to check that otherfile includes of tst_keymethods_fixture.h and otheruser.h are gone across the suite before either header is dropped.